Loading a save is slower than it should be, and large saves with many key lines, such as the sprite lines, make it worse. Reading a block costs a separate allocation for each line's pieces. Every number goes through the general parser. A slot that holds only one block is still scanned and split as if it held a stack. I want loading to be noticeably faster while producing exactly the same result as now: the same keys, pieces, duplicate-key handling, accepted and refused numbers, and push stack.

Today `SaveBlock` builds `values` with `parseKeyValueViews`, so each key line owns its own vector of string views. A block with hundreds of lines therefore makes hundreds of small heap allocations. Every `integer()` and `hex64()` call goes through `std::from_chars`, even though nearly every piece is a short run of digits. `splitSaveStack` walks the whole text looking for backquote lines even when none can be there. None of this is wrong; it is just where the time goes.

I plan to give the block one `pieces_` vector that holds every line's pieces, and to change `SavePieces` to a span into it. I reserve `pieces_` up front so appending rarely reallocates. Each line has at most one more piece than it has commas. The number of key lines is at most the number of line feeds plus one, for a last line with no feed. So commas plus line feeds plus one is always enough room. Quoted commas, commas on non-key lines, and feeds that do not end a key line only make the estimate generous. I count them eight bytes at a time. A byte of x is zero exactly when `((x & 0x7F..) + 0x7F..) | x` has its top bit clear there, and no carry crosses a byte, so I XOR with the comma and line-feed patterns and popcount the cleared top bits. A scalar loop handles the tail. I record each line as a key, a first index and a count, and build the spans only after all appending is done, so a reallocation could never leave a span dangling. For that to work, `pieces_` must be declared before `values` in the header, so it is constructed before `parseLines()` runs from the initializer list.

I insert the keys in line order with plain assignment, so a later line with the same key replaces the earlier one. The header comment says the key/value parser behaves this way, but I still want to confirm that against `parseKeyValueViews`. That parser also needs to expose a line walker, `forEachKeyValueLine`, and `appendValuePieces`, which appends into a caller's vector instead of returning a new one. Because `SavePieces` is now a span, callers that used vector members still need a look. The sprite reader can also reserve its output once it knows how many lines are present.

For numbers I put a short fast path in front of `from_chars` rather than replacing it. `shortDecimal` takes an optional leading minus and then 1 to 18 digits, which cannot overflow `int64_t`. `shortHex` takes 1 to 15 hex digits. Anything else, including an empty piece, a lone "-", a "+", or longer runs, falls through to the existing `from_chars` path. That keeps its refusals and the `ok` flag exactly as they are. I need to check that `hexValue` accepts the same characters `from_chars` does in base 16, upper and lower case, and nothing else.

In `splitSaveStack`, text containing no backquote at all is returned as a single block straight away. Escaping free text probably guarantees that a slot saved with nothing pushed contains no backquote, so this should match what the loop would produce; I still want to confirm it. Alongside this, `nextLineFeed` can use `memchr` and then count the run of lead-range bytes before each candidate. An odd run means the candidate is a trail byte. `loadSave` can move the text into the push stack when there is one block that already ends in a line feed.

Tests should pin down several things. A block with a duplicate key must keep the last value. Quoted commas must stay inside one piece. Double-byte characters with a trail byte of 0x0A must not split a line. A last line without a trailing feed must still parse. For decimals, I want 18-digit and 19-digit values, "-", "-0", "+1", and an empty piece. For hex, I want 15-digit and 16-digit values, mixed case, and a "0x" prefix. Finally, a single-block slot must produce the same push stack as before.